The test that checks how the hand-over balance sheets start up, with month slots named after themselves and an empty hint, repeats "Monthly" in its name when its fixture, MonthlyStatementScreens, already says it. The full test name should read cleanly in test output and filters, with nothing about the check itself changing.

The test is named MonthlyStatementScreens.MonthlyBalanceSheetsStartWithTheirSlotsNamedAfterThemselvesAndNoHint, so "Monthly" appears twice and the name is needlessly long. Its body loops over Form12HandOver and Form30HandOver. For every label except the last, it checks the label's starting state; the comment above says the month slots start named after themselves and the last label, the hint, starts empty. None of that needs to change. I could rename the fixture instead, but other tests share it, such as TaxedMonthlyPreparationEmptiesAmountsOfLinesWith…, and changing it would rename all of them for no gain. The smaller fix is to drop the repeated word from this one test, leaving BalanceSheetsStartWithTheirSlotsNamedAfterThemselvesAndNoHint.

Because the rename changes the test's identity, any filter or script that selects it by its old name still needs a look and an update. The comment above the test only talks about hand-over labels, slots and the hint, so it stays accurate. This fits the wider tidying pass, where long assertion lines are being wrapped and comments made more precise. No new test is needed. The existing assertions still cover the behaviour, and the test should simply run and pass under its new name.